The view mode of this command-line tool gives no way to choose where its window goes. Someone with an X display cannot have the view show up as a real window they can watch and close, and someone on a machine with DISPLAY set cannot force it to stay offscreen. The tool should accept `--display x11|headless|auto`, together with `--view`, defaulting to QV_DISPLAY and otherwise auto, as QV-Edit does. On a display, the window stays open until it is closed or the `--wait` time runs out. Screenshots still come out the same way.

Today `parseOptions` knows `--view`, `--compositing`, `--png`, `--wait` and the rest. Its only cross-check after the loop is that `--png` needs `--view`. Nothing says which display the view uses. QV-Edit's own command line is getting a `display` word ("x11", "headless", "auto", with empty meaning the environment decides), and `openDisplay` takes that word directly. So the simplest fit is to keep the same string here, not invent an enum: `o.display` stays empty unless the option is given. The Options struct this file fills probably needs that field too. I still need to check its header.

Parsing follows the `--png` pattern. A missing value fails, and so does any word other than the three. The message reads "--display needs x11, headless or auto", the same as QV-Edit's, so users see one phrasing. After the loop I reject a non-empty display without `--view`. Because that check comes after the loop, the order of the arguments doesn't matter. Reading QV_DISPLAY is left to the display code, not done here.

The help text has to match the new behaviour. On a display, `--wait SECONDS` also becomes the longest the view's window stays open. `--png` is still drawn offscreen even when a real window is shown, so I say that explicitly. Then the `--display` entry itself describes x11, headless, auto and the default.

Tests should pin down several things: each of the three words is accepted and stored, an empty or unknown word is rejected, and a missing value is rejected. `--display` without `--view` must fail in either argument order. Leaving `--display` out must keep `o.display` empty.